When a file operation fails, the message the user sees gives only the path and the system's error text. The program's own reason, such as "cannot follow the symbolic link" or "cannot save the setting", is dropped. The message should show the path, that reason and the system error, so users can tell what went wrong.

Today every failed file operation throws std::filesystem::filesystem_error. failureText lists its non-empty path1 and path2 and then appends code().message(). Our own short phrase ("not enough memory", "cannot save the setting" and the others) goes only into what(). The library formats what() its own way and adds the paths to it, so I can't reliably pull the reason back out. Parsing what() would be fragile. Instead I'll throw one exception type of our own that derives from std::system_error and stores the path, the reason and the error code apart. Our throw sites seem to fill in only one path, so path2 can probably go. failureText then prints the path on one line, then the reason with the system message in parentheses.

Because the new type is still a system_error, comparisons against code() keep working, and anything catching std::system_error still catches it. Every catch of filesystem_error has to move to the new type. That covers the errorOf test helper and this ReplaceRun test, which should check that the exception names the failing "2.htm" and carries no_such_file_or_directory. The files.h comment and the ReplaceInFile comment need the same fix, and the throw sites in files, the settings store and ReplaceInFile's out-of-memory path should build the new type.